Reading and writing the settings file are handled in two different ways. Reading opens the file directly, while writing goes through the durable-replace path. As a result, a settings file that is a symbolic link, or one chosen at start-up, is not treated the same way on both sides.

Separately, the warnings about the settings file print the path and the system's error text exactly as they are. A path containing a newline or other control characters can split a warning into several lines or make it look like a different message.

Reading should follow the same path as writing, and these messages should stay on one readable line whatever the path contains.

Today the constructor builds a QFile on m_path. It returns early when the file does not exist, reads everything with readAll, and marks the file unreadable if opening fails or the device reports an error. When that happens it logs file.errorString(). commit() calls SettingsLocation::prepareFolderFor only when QFile::exists says the file is missing, then hands the text to DurableFile::replace. Every warning streams m_path and error strings raw through noquote(), so whatever characters they hold go straight into the log.

DurableFile now exposes read() next to replace(). Both return results from SettingsFolder, and the settings file goes through the folder SettingsLocation opened for it at start-up. I'll have the constructor use that. Missing still means an empty document. Failed keeps m_readable false and logs the returned error. Otherwise read.data is moved into IniText::Document.

I'll drop the QFile::exists guard in commit(). It is a separate lookup that can disagree with what replace then finds, and a link whose target does not yet exist is a case replace now handles itself. prepareFolderFor probably copes with a folder that already exists, but I still need to check that it is cheap and quiet when called on every commit.

For the logs, each path and error text goes through one escaping helper in the settings library. The same helper is used by the reception and netinfo modules. I'd rather do this than quote at each call site, because noquote() is wanted for the fixed wording and only the untrusted parts need escaping.

Tests should cover these cases:
- A path holding a newline produces a single warning line.
- A missing file gives defaults, and commit creates it along with its folder.
- An unreadable file makes commit return false without touching the file.
- Committing through a symbolic link leaves the link in place.